On Form50, the hidden Text2 field keeps a copy of the employee name entered in Text1. A name that cannot be a table name must leave that copy empty. A valid save must leave the saved name in it. The tests should lock in both cases.

The existing test feeds several bad names into Text1 and clicks cmdaction index 0. For each one it checks two things: a dialog titled "ملحوظة" appears and the button caption stays "&save"; after the loop it checks that nothing was written. That means no rows in "emplyee" and an unchanged table count. It then saves "Worker_2" and checks both the column value and that a table called Worker_2 exists. The hidden Text2 copy, which other parts of the form probably read, is never checked. A refusal could leave a stale name in it, or a success could fail to set it, and the test would still pass.

I'll add two assertions inside this test rather than write a new one, because the setup is the same. Inside the loop, for each bad name, Text2 must be empty, which shows the refusal happens before the copy is made. After the valid save, Text2 must equal "Worker_2". The form code that writes Text2 probably needs a look, to confirm it runs only after validation passes.